The test helper that builds a fake app bundle takes a parameter type called a "spec". That name says little about what the thing is. It is really a description of the bundle's contents: the Info.plist entries, the plist format, and the extra files. The type should be renamed so the name reads as the bundle's layout, and tests that use it should read naturally.

Right now the test helper MakeAppBundle takes a BundleSpec. The helper writes Contents/Info.plist in the chosen format. If CFBundleExecutable is a string, it also writes a small shell script under Contents/MacOS with mode 0755. It then writes each entry in the files list with mode 0644. It returns the total byte count. The struct only describes what ends up on disk, so "spec" is vague and "layout" fits better. This is a pure rename. The members (info, format, files), their defaults, the writing order and the returned size all stay the same.

The struct declaration and the MakeAppBundle prototype in the header change together. In the .cc, the parameter becomes layout and every member access goes through it. The test file's using-declaration and the cancellation test, which fills 50 resource files, switch to the new name and a matching local variable. Other users of BundleSpec probably exist, so I still need to grep for them. No new test is needed; the existing tests compiling and passing is the check.